Each barcode symbology's facts are spread across separate parallel tables indexed by type number: the message names in the fault text, the stored-record names, the dialog's list names, the control uses and the measure routines. Adding or reordering a symbology means editing several places that can drift apart without anyone noticing. I want each symbology's facts kept together in one place, and every name users and stored cards see must stay exactly as it is now.

In this file, BarcodeSymbologyName keeps its own array of fifteen message names, such as "POSTNET", "bar pattern" and "Codabar". It checks the range kBarcodeFirstType through kBarcodeLastType and indexes the array by type minus kBarcodeFirstType. BarcodeDataFault repeats the same range check. The record writer, the Barcode Info dialog and the measurer each hold their own arrays or switches with the same shape. Nothing ties them to one another, so they can only agree by luck. I am moving all of them onto one shared symbology table and its SymbologyOf lookup, which returns null for an unknown number. Here, an unknown kind still gets "an unknown kind of barcode", and an unknown type in BarcodeDataFault still gets its existing message. A null lookup result replaces the range check.

I chose one row per symbology, not separate arrays with static_asserts on their length. A count check catches a missing entry but not a misplaced one. A row carries its own number, so a misplaced entry shows up. The test should walk every type and check that row->type matches the number. It should check that the record, list and message names are exactly the old strings, including the trailing spaces in the record names and the empty strings for the FIM patterns and bar pattern. It should check that draw and measure are set, and that 0 and kBarcodeLastType + 1 return null.